When an edit adds inputs, their names come back exactly as the file system spells them. Two added inputs with the same top-level name, byte for byte, are left for the caller to sort out, so an Add of two "a.txt" from different folders collides. A name whose bytes are not UTF-8 is also stored with U+FFFD without anyone being told. The wanted behaviour is that the later duplicate gets a numbered name that no existing archive entry already has, and that every renaming, numbered or repaired, shows up in the report as "renamed".

Today gather_inputs has two namings. Unique numbers every name that collides after case folding and repair. AsSpelt numbers nothing and leaves byte-identical names to the caller. The numbering itself lives inside the name claimer's claim, which builds "stem (n).ext" for files and "d (n)" for folders and checks each candidate against its own set. For AsSpelt I want only an exact top-level repeat to be numbered. "A.txt" beside "a.txt" keeps its spelling. The numbered name also has to skip names the archive already holds, or numbering would quietly replace an entry nobody asked to replace.

I'll lift the candidate loop out of claim into a helper that takes an is_free predicate, so both namings share the same format. The edit caller passes a NameTaken callback with the archive's existing top-level names. I add it last with an empty default, so current callers still compile. Numbering starts at 2 and skips both earlier inputs and taken names. So with "a (2).txt" already in the archive, the second and third "a.txt" become "a (3).txt" and "a (4).txt". Everything below a numbered folder moves with it ("d (3)/x"). For the Add's own names, I still need to check that the edit code doesn't treat them as collisions. I also add top_level_component, which returns the raw on-disk component for comparison.

Names that aren't UTF-8 get a "renamed" issue that gives the stored name. That adds issues to the existing repair test, and the code moves into create.h as kRenamedIssueCode. The new test pins down the numbered names, each message, and that a numbered file and an item below a numbered folder keep their source_path.